The wave logger can be disabled while a file is still open, and the file stays open. Giving it a new name, or clearing the name, should end that file straight away, so the earlier recording is complete and readable on disk.

Disabling the wave logger mid-recording keeps it started: after SetEnabled(false) IsStarted() still reports true. That part looks intended, since the stream can pick up again in the same file. The trouble is probably that SetFileName while disabled only records the name and leaves the old file open, with its header sizes not yet final. I don't want to close the file on disable instead, because that would change how disable behaves. The cleaner rule is that a name change ends whatever file belongs to the old name, enabled or not. An empty name is the edge case: it should end the file and open nothing new. I still need to check the setter's path for this.

The test wires the logger, sets a path, enables it, starts the source and submits one numbered buffer, then disables. It checks that IsStarted() is still true, sets the name to "", and checks that IsStarted() becomes false. Finally it reads the file back and checks the data equals the submitted buffer's bytes, which shows the header was finalised.